Printing a report today gives poor paper output and fails silently. The report's screen left margin goes onto the page. The Courier font is only ever made smaller, never larger, so narrow reports come out in small type and wide ones in type that can be unreadably tiny. When a print fails, for example because the PDF folder does not exist or the printer refuses the job, the user is told nothing and cannot tell a failure from a cancellation. Reports should fill the page legibly, turning it when needed. A failed print should say why in one message, and a cancelled one should stay quiet.

Right now the header declares imprimir_texto(QPrinter&, const QString&), which splits the text into lines and draws them in 10-point Courier. It shrinks the font only when the widest line exceeds the page width and never turns the page. It returns only a bool. Impresora::imprimir and imprimir_hoja document that a false result means cancelled or failed and that nothing is reported either way. So the windows cannot tell "the user closed the dialog" from "the PDF could not be written", and they have no reason to show.

The layout work belongs in its own module, display/impresion_texto.h, so the headless driver's --pdf and the one-box viewer share one set of rules: strip the common leading blanks and trailing blanks, size the type between kPuntosMinimos and kPuntosMaximos, and switch to landscape below the minimum. This header then only includes that module and drops its own imprimir_texto declaration. For failures I considered making imprimir return an enum or taking an out-parameter on the virtual. I prefer to keep the bool and let the base class hold the reason. A protected fallar(motivo) stores it and returns false, so implementations can write `return imprimir_texto(...) || fallar(m);`. A public motivo() reads it, and olvidar_motivo() clears it so a cancellation after an earlier failure does not carry a stale reason. imprimir_hoja(QPrinter&, Hoja&) gains an optional QString* motivo in the same spirit.

On top of that I want the free functions imprimir and imprimir_hoja to return Desenlace (Impreso, Cancelado, Fallido), so every window reports failures the same way. They should show one critical message built from titulo_fallo and mensaje_fallo, and say nothing on cancel. The edge case here is an implementation that returns false with an empty motivo. These functions will probably treat that as a cancellation, so each failure path must set a reason. ImpresoraPdf::imprimir_hoja now checks that the target folder exists before starting the printer, for that reason. The callers in the windows need to move to the new free functions, and that still needs a look across the project.

Tests, using ImpresoraPdf, should pin down three things. A missing folder yields false with a non-empty motivo that names the folder. A successful print leaves motivo empty. lineas_impresas drops the common indentation and trailing blanks but keeps blank lines. The disposition chosen by disponer also deserves checks: the type size never exceeds 14 points, and a very wide report turns to landscape.